Several Windows test executables each carry their own copy of the logic for finding the path of the running test binary, which they need in order to relaunch themselves as child processes. Consolidate this so every test resolves its own path the same way, and keep only one copy to maintain.

Right now this test's `own_program` calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` characters. While the returned length is not smaller than the buffer, it doubles the buffer and retries. Otherwise it trims to the length and returns. The logic is correct, but it is probably copied into other tests that spawn themselves as child roles. A fix to one copy then does not reach the rest. The shared `tests/support/child_role.h` header looks like the right home, and it exposes `test_support::own_program()` returning a path.

I'm keeping the local `own_program` name as a one-line wrapper that converts with `.wstring()`. That way the call sites that build command lines here don't change. I still need to check that the shared version grows its buffer when a path is longer than `MAX_PATH`, just as this loop does. The other tests that hold copies should move to the helper too. The existing child-spawn tests, natural exit code and bulk output, already cover the behaviour through a real relaunch.